The fitting window only fits every parameter freely, with a single weighting, and shows the fitted values in rows the user cannot edit. Users need to hold a parameter at a typed value, limit a parameter to a range, choose the weighting and start search, and see what the result means: chi-square, correlations, which start won, and which parameters are fixed or at a bound. They also need to draw the model for typed values without fitting. Invalid bounds or values should give a clear warning instead of a fit. All of this needs GUI test coverage.

Today the fitting window sets every parameter line edit read-only. The fit runs with whatever limits and weighting the engine defaults to, and the only way to see a curve is to fit. The UI side now gains Fixed boxes and lower and upper bound fields per row, a weighting combo, a start-search checkbox, a Simulate button, and a result description for the log and the report. My part here is the fitting GUI test, which has to show these pieces working together from the user's side.

The first new test opens the two-cycle Randles file with model position 2, which is Rs(P1,R1) with four parameters. Before touching anything, it pins the defaults. UPPER_3, the exponent's upper bound, reads "1". UPPER_4 is empty. FIXED_5 is not visible, because there are only four rows. SEARCH_STARTS is checked. Then it fixes Rs at 21.5, caps R1 at 950, switches the weighting to Unit, and fits. I chose 950 so R1 lands on the bound, which lets the log check look for the exact text "R1 = 9.500000e+02  [". The fixed value has to come back unchanged, so an exact QCOMPARE on 21.5 is right. The bound only needs a <= check.

For the result description, I check the unit labels. UNIT_1 should end in "  fixed", UNIT_4 in "  at bound", and UNIT_2 must not say "at bound". In the log I look for the chi-square line, a "Best start:" line, and a correlation matrix whose Rs row starts at 0.000. A held parameter should show no correlation. In the report, QUALITY should name the unit weighting, and NOTES should have three line breaks. Then I set LOWER_4 to 2000, above the 950 cap. The fit must stop with "The lower bound of R1 is above its upper bound." and leave the FITTING button enabled, so the user can correct the bound and try again.

To read the unit labels I need names like "UNIT_1". The existing label helper always appends k to the prefix. I could add a second helper, but extending the one that exists is smaller: k = 0 means the prefix is the whole name. Rows are numbered from 1 (PARAM_1, UPPER_3), so 0 is probably free as a sentinel. I should still check the existing callers to confirm none pass 0.

The second test types 30, 1e-5, 0.8 and 500 into the rows and clicks Simulate. The log must say " Simulation: the model for the values in the rows." and must not say "Analysing file", which would mean a fit ran. The estimate curve on the Nyquist plot and the modEst curve on the Bode plot should each hold 31 points. For a real check of the drawn values, I build a CircuitModel with the same formula and values and take the frequency of Bode point 10. The Nyquist point 10 must then match the real part and the negated imaginary part within 1e-9. REPORT must stay disabled, since there is no fit to report.

For edge cases, a negative value in PARAM_2 must draw nothing and warn "The value of Y1 must be a positive number." That goes through the same row reading the fit uses. The first test also depends on the default weighting list order, with Unit at index 1, which the combo's construction fixes.